The discovery socket reads only one datagram each time it is reported readable. Announcements cost a sender nothing. When connections are busy and each takes its own turn on the engine, a flood of forged announcements can fill the socket's receive buffer faster than we drain it. A real peer's announcement then gets dropped along with the junk. Each readiness notice should take in several waiting datagrams, but a limited number, so a flood cannot starve the connections. Oversized datagrams must still be recognised and dropped, and errors must still be reported as they are now.

Today the completion handler in ArmDatagram does one non-blocking recvfrom with MSG_TRUNC | MSG_DONTWAIT into a buffer one byte larger than kDatagramBufferSize. It reports the result through events_->OnDatagram and then re-arms if the listener generation and udp_ are unchanged. A negative result other than EAGAIN is passed on as an error. A length over the buffer size is passed on as kWsaMessageSize. Otherwise the payload and the sender's IP go through. So every datagram costs a full trip around the engine's queue, and under load the kernel buffer fills.

The fix is to loop that read inside one notice, up to a fixed bound. I'll add a constant in the anonymous namespace at 64 rather than draining until EAGAIN. A flooder on loopback can keep the socket non-empty indefinitely, and an unbounded drain would just move the starvation onto the stream connections. A bound lets each notice clear a large chunk while queued connection work still interleaves. Reading with recvmmsg is another option, but keeping the same recvfrom call per datagram leaves the truncation and error handling exactly as they are.

The edge cases are in the loop's exits. Any negative return ends the batch. EAGAIN simply means the socket is empty. Any other error is still reported, and re-arming then proceeds as before. OnDatagram runs with the link's callbacks, and the link may close its listeners from inside it. So after every delivered datagram I must recheck gen against listener_generation_ and that udp_ is still set. If either changed, I return at once and neither touch the socket nor re-arm. The existing guard before ArmDatagram stays for the normal path. The buffer and sockaddr move inside the loop so each iteration starts clean.

A test should pin down the bound. Bind on loopback and queue 100 one-byte datagrams before calling StartNotifications. From the first OnDatagram, post a job to the engine. Because that job is queued behind the current notice's handler, it sees how many datagrams arrived in the first notice, and that count should be exactly 64. Then wait for all 100 to arrive at later notices, post one more job to make sure the first recorded count has been taken, and check the totals. The test needs atomics and futures, plus arpa/inet for building the sender's address.